When the feeder (nc or the serial relay) fails to start, the pcapng capture keeps dumpcap running and keeps reporting itself as tracing/ACTIVE, though nothing will ever feed it. A failed feeder start should end the capture as well, so status is honest and a later stop reports the device already stopped. The negative exit-code return stays.

Right now StartFeeder returns -error straight after Launch when pid is 0 and error is not ECHILD. That happens before the lock, so the tool stays in place and the previous feeder is never taken. Only the ECHILD case ("gone within its start") goes through TakeTool and EndTool. So a feeder that fails at once leaves dumpcap recording into a capture nobody feeds, and IsTracing stays true. I will drop the early return and let every pid == 0 case take the same path. Under the lock it moves out the earlier feeder, clears feeder_pid and takes the tool. After the lock it stops earlier and unfed and ends the tool. Only then does it return -error. Adding a second branch that ends the tool would duplicate that teardown.

The "ended at once" error log must stay limited to ECHILD. The tests expect exactly one error line for a failed start, which is probably already logged where the launch fails. The header comment on StartFeeder needs rewording. The nc and relay tests should now check that IsTracing is false, dumpcap is no longer running, GetStatus reports NOT_ACTIVE, and a later Stop answers "Device is already stopped !".